The alert tests split one story across two cases: one shows an alert and presses a button, the other builds a plain text input alert and checks its text field. I want them as one test that follows an alert from a button press on to text input, named for what it now covers, so each fixture run checks the whole path.

Today AShownAlertIsListedAndAPressReachesItsDelegate builds an alert through makeAlert with the fixture's listener and adds a "Later" button. It shows the alert, presses button 0, and expects visibleAlerts() to be empty. APlainTextInputAlertCarriesATextField is a separate case. It makes a "Save" alert and checks that textFieldAtIndex: 0 gives nullptr until setAlertViewStyle: switches to UIAlertViewStylePlainTextInput, then takes the field. I am folding the second body into the first and renaming it AShownAlertIsListedAndAPressReachesItsDelegateWithTheText. A short comment will mark where the text input part starts.

The catch is shared state. The fixture creates one listener per test, so after the first press its m_calls still holds the delegate call from button 0. Before the second part I clear listener->m_calls, so any later checks on delegate calls only see what the text input alert causes. I also reassign the existing alert variable rather than declaring a second one. The merged test must still pin down that no alerts are visible after the first press, that the field is absent before the style change, and that it exists afterwards.